Expanding a CRS in the inspector tree copies that CRS's whole list of operation summaries out of the shared summary index on every walk. With the index warm and every CRS shown, these copies are wasted work. Skip the copy while keeping the tree exactly the same.

Today CoordRefSysTreeWalker::WalkChildren declares a local summaries vector. When OperationSummaryIndex::Active(m_db) gives an index, it assigns index->Find(crs.code) into that vector, which copies it. Otherwise it fills the vector through GetOperationSummariesOfCRS on the CoordOp DAO. The index already holds the list, so the copy only costs time, and it happens for every CRS shown. I keep a local vector, queried, for the DAO fallback and as the empty default. A const pointer starts out aimed at it and is switched to the index's own vector when an index exists. The code below then binds a const reference named summaries, so it reads the same as before. I prefer this over duplicating the downstream code per branch, or building a view type. Two edge cases follow. When neither source is available, the reference still points at the empty local vector. When the index is used, Find must return a reference whose storage outlives this walk.

I still need to check how Find treats a code with no entry. If it returns a reference to a temporary, that would be a real lifetime bug. It probably should return a long-lived empty vector instead. I also need to confirm that nothing rebuilds or deactivates the index while a walk is running. For testing, the warm every-CRS benchmark should record how many tree nodes the frame produces. That pins the output, so a faster run that builds a different tree shows up as a change in the count.